The test support headers and sources don't follow one consistent layout. Trailing member comments are spaced unevenly and some lines run well past the column limit the rest of the code keeps to. I want them formatted uniformly so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this header, the trailing comments on JobStream's members are padded to an old alignment column. The RunFilter declaration also puts its first two parameters on one overlong line. The companion sources have the same kind of drift: long conditions in ParseJob, RunFilter's definition, the lambda in Turned, long string concatenations in the page-job test, RunJob's signature, and the decoder Options/Page comment columns. This is purely a layout problem, probably because these files were edited without running the formatter. The fix is to apply the project's formatting as-is rather than hand-tune alignment, since hand alignment would drift again.

Nothing semantic may move. Default arguments such as the gray.ppd fixture path, the string literal contents and byte counts, and the comparison order in conditions all stay exactly as they are. When splitting adjacent string literals I need to check that hex escapes are still separated where they were, so that "\x1b" followed by "E" doesn't merge into one escape. The existing tests passing unchanged is the check.